Building the node tree hashes every NID as it is placed, even though a sound index yields its NIDs in ascending order. For large stores that is memory and time spent on an index we do not need. Lookups on well-ordered input should work directly on the ordered records. A repaired or damaged index can still deliver entries out of order, and it can repeat an entry. In those cases the result must stay exactly the same: no lost nodes, no duplicates, and parents linked correctly with nothing wrongly detached. This needs a test covering both the ordered case and the disordered case.

Today NodeTree::Place calls Find for every incoming NID. When nothing is found it appends a NodeRecord and inserts its position into index_, a hash keyed by nid.value. Find and Link both resolve positions through index_.Find. The records are already stored in arrival order. When the index is sound, arrival order is ascending, so nodes_ is itself a sorted array. A lower_bound over it would give the same answers without the hash.

I plan to keep a sorted_ flag. While each new NID is strictly greater than nodes_.back(), Place appends without any lookup, since a NID greater than every stored NID cannot be a repeat. The first NID that is not greater can mean one of two things: a repeat, or a node out of order. In that case I do a real Find, and Find is a binary search while sorted_ still holds. If that Find misses, I clear sorted_, reserve index_, and insert every existing position before the new node goes in. From then on every insert goes through the hash as it did before. A repeat that is found leaves the array sorted, so the flag stays set. I am not sorting at Link time, because that would move records and change the order Link walks them in, and it would also invalidate any pointers already handed out. I will put the dual-path lookup in a PositionOf helper and use it from both Find and Link.

The test should place 300 NIDs, once in order and once with two entries swapped. It should also re-place an existing NID with a new data BID. Then it should check that size stays at 300, that the refreshed BID sticks, that an absent NID returns null, that every node's parent is i/2, and that detached() is empty.